Pressing Shift+Enter in the receive pane or in the tenant list doesn't end a line the way plain Enter does. The text gets a different kind of break instead of the normal CR LF. Shift+Enter should behave exactly like Enter in both places. Otherwise a slipped modifier quietly leaves a stray character in the text we keep and save.

These panes are QPlainTextEdit-based, and we keep the raw text as typed. Plain Return already becomes "\r\n", as the receive pane test shows with "chi\r\nx". With Shift held, Qt's text edit probably inserts a Unicode line separator rather than a paragraph break. That character survives into our raw text and the tenant list's saved form. It never becomes CR LF, and backspace doesn't treat it as our line end.

I'd rather not patch each widget's keyPressEvent separately. I'll write one small helper that turns Shift+Return into plain Return and install it on every editor that needs it: the tenant list's constructor now, and the receive pane too, which probably needs the same call. The tests should pin down two things. In the receive pane, Shift+Return after "x" should give "x\r\n". The first backspace should then take that whole CR LF, and the next two should get back to "a\rb\r\nchi". In the tenant editor, typing "a", Shift+Return and then "b" should produce exactly "a\r\nb" in the list.